The ManWin driver always builds its own touch-screen synchronisation runner internally. That makes it impossible to test or configure the driver without the real runner. The bridge setup should decide what replays the touch-screen synchronisation. A driver given no runner should simply start no synchronisation.

Today ManWinDriver holds a TouchscreenSync by value and constructs it in its initializer list. It passes the clock, a log lambda and the application folder. So the driver is tied to that concrete device class and always gets one. I am turning the member into a unique_ptr to the TouchscreenRunner interface with a setter, and keeping it the last member so a running worker stops before the rest is destroyed. The builder is where the driver is assembled next to SetTouchscreenActions. It has the clock, log and application folder at hand, so it should create the TouchscreenSync and hand it over. Passing it through the constructor would have widened an already long parameter list.

The runner is now optional. StartTouchscreenSync returns false without one, the preset path in WriteJob skips the scripted start, and the destructor checks before calling Stop. The setter should be called before the driver is opened. The builder's log lambda captures log_ by reference, so that log probably has to outlive the driver, and this needs a look. The scripted-mode preset test must now install its own TouchscreenSync. A test should also pin down that a driver without a runner starts nothing.